ShowFlame and MorphFlame each carry their own copy of the same texture bookkeeping. Each stores a raw resource pointer and a static flag, acquires the 'TXTR' resource on the first call, and releases it on the last. Each also has its own copy of the "first call failed / last call" handling at the top of the running path. The copies have to be kept in step by hand. Move this shared lifetime handling into the common effect header so both effects behave the same and a fix only has to be made once.

Today each effect's block has a `bool textureStatic` and a `void* texture`. On the first call, if `gServices.AcquireByIndex` exists, the effect fills both with `kTypeTexture`, its own caller name and "image". Later calls do the same thing in both effects. A null block sets `state->status = -1` and returns true. A negative `state->phase` calls `ReleaseByIndex` when the service and the resource are both present, then deletes the block, clears `*privateData` and returns true. The shared header offers only `texture_id`, which turns the pointer into a GL name. Every other step is duplicated.

I want a small held-texture type with three jobs: acquire with an index and a caller, release with the same index, and report its id. Release also nulls the pointer, so a second release does nothing. I'll add a template over the block type for the null-block and last-call checks. It needs a `texture` member in the block so it can release before deleting, and it returns true when the effect should just return true. I chose a template over a common base class even though the two blocks also both have a mesh and a cross. A template keeps their destructors as they are.

The order has to stay exactly as it is. The null check comes before the phase check, so a failed first call still reports -1 even on its last call. The release must use the caller's texture index, not a stored one. Each effect keeps its own caller string, "ShowFlame" and "MorphIFS". Tests should cover four things: a failed first call yields status -1; a last call releases exactly once and clears the slot; no release happens when the acquire returned null; and `id()` is 0 with no resource.